In the spring design wizard, a negative mean, outer or inner diameter is accepted as a given requirement. Sizing then snaps it to the smallest series value and designs a spring nobody asked for. Such input should be rejected with the same kind of warning the wizard already shows, asking the user to enter the diameter.

In applyConstraints, the wizard already checks whether the given outer, inner and mean diameters agree, and it stops with a "不匹配" warning when they don't. After that, if e.D2Given is set, D2r is taken straight from e.D2. Nothing stops a negative value from getting there. The later sizing probably rounds it up to the smallest series diameter, so the user gets a real design built on a meaningless input. The fix is to reject negatives as soon as the given value is known. I'll put the checks after the mismatch block and before D2r is derived. Each flag pairs with its own value: D2Given with D2, DMaxGiven with DMax, D1MinGiven with D1Min. Each failure returns a message of the same shape as the existing warnings, naming the diameter that needs entering.

The test is strictly less than zero, so zero still goes through. Whether zero gets caught somewhere later, I still need to check. Tests should show that a negative value for each of the three given diameters returns its own message, and that positive consistent values still continue on to the sizing step.